Every time a dialog opens, its layout is read from a JSON resource and parsed again, and a malformed layout only shows up as a message box at run time. Dialogs should open without that parsing, and layout mistakes should be caught when the program is built.

Right now ApplyTemplate opens ":/dialogs/<id>.json" with QFile and parses it with QJsonDocument. It turns each rectangle array into a QRect through RectOf. It keeps each control's style as a QStringList, so CreateEdit asks style.contains for "readonly", "multiline", "vscroll" and the other keywords. All of that work repeats for every dialog, every time one opens. Because the text can be broken, the function has to report both a missing template and a malformed one through the application's message box.

I want the build to turn res/dialogs/<id>.json into C++ tables that the code includes. Styles become bit flags, tested as style & Style::ReadOnly and so on. That takes the JSON parsing and the string matching out of the run-time path. Malformed JSON should then make the build fail. That leaves a missing id as the only failure ApplyTemplate reports, so the header comment has to change for both the template source and the error contract. A test should check that every template builds the same controls and geometry as before, and that an unknown id still returns false after reporting.